Several engine test fixtures each carry their own copy of the same sequence for running the installer engine in-process: build the command line and unattended answers, check configuration, run the engine with an optional failure point, close the run log, flush INI state, and read the log back. The copies have already drifted; one skips the INI flush. I want one shared way for tests to do this, so every test runs the engine the same way and a fix lands in one place.

Today the Windows install-everything fixture, its repair lambda, the portable install-everything fixture and the InstallRun fixture each repeat the same block. They build a vx::CommandLine from the params, call vx::ConfigureUnattended and expect it to succeed with the error streamed, call vx::RunEngine with a callback that calls FailAtAction(failAt), then vx::CloseRunLog and vx::IniFlush, and finally read run.log into runLog with ReadNative. The repair lambda passes an empty callback, and InstallRun never calls IniFlush. These differences look accidental rather than intended.

I am moving this into a support helper, RunEngineInProcess, that takes the params, the failure index, the log path and an output string for the log contents, and returns the exit code. A gtest fixture base class would also remove the repetition, but these fixtures already differ in setup and environment handling, so a free function that each one calls after its own setup fits better. Each fixture still sets its script environment variable, and the Windows fixture and InstallRun remove their own stale files, before calling the helper. The repair lambda will pass 0 as the failure index, so I need to check that FailAtAction(0) means no forced failure. If it does not, the helper should skip the call for 0. The helper should probably always flush INI state, which gives InstallRun a flush it lacked. I need to check that no InstallRun test depends on the INI state staying unflushed.

The existing suites are the test. They should pass unchanged, including the repair case that expects -1 and "Cannot repair application!" in the log, and the failure-injection runs. Those runs show the failure index still reaches the installer.